The preview's document model also carries everything about the mouse: which element is being dragged, the grab point, the last element pressed for keyboard nudging, the guide lines, and a per-element "enabled" flag that only exists to keep the drag with the preview. That makes it hard to reason about what the document is, and it lets the window and Generate poke drag fields directly. I want the model to hold only the document (elements, label styles, text colour, background) and know nothing of the mouse. Dragging, nudging and the guides must behave exactly as they do now.

Today PreviewModel exposes SelIndex, GrabX and GrabY as public fields and keeps m_lastPressed, m_guideX, m_guideY and m_guidesVisible privately. pressElement records the grab and target and calls setAllEnabled(false), which walks every slot that isElement accepts and clears its enabled flag. The constructor also marks the NoElement slot disabled. surfaceMove clears SelIndex when the buttons are not exactly the left button, and otherwise places the target at the pointer minus the grab offset. nudge moves m_lastPressed by whole pixels. place clamps left to 0 unless dx is positive, and lifts top to kTopBand unless dy is greater than kTopBand - 1, so a fractional dy just under the band stays as it is. It then emits elementChanged, guidesChanged and targetPlaced.

None of this is document state, so I move it into its own QObject that holds a reference to the model and changes it only through a setter. The per-element enabled flag becomes one "elements enabled" boolean, because every element is always switched on or off together. This also lets the NoElement special case in the constructor go. I don't want to just hide the drag fields behind accessors on the model. The model would still hold mouse state and the mixing would remain. Generate now writes SelIndex directly, so it needs a narrow entry point that leaves the target on the last element it encoded. resetGuides turns into a reset for a new layout. That reset also lets go of the target, re-enables the elements and puts the guides back at zero.

Other things have to follow. The model needs a position setter that emits elementChanged. isElement has to be callable without an instance, which I still need to check. The header loses enabledChanged, guidesChanged and targetPlaced, so every connection to those in the window and scene items has to move to the new object. Anything reading Element::enabled has to read the single flag instead. SelIndex keeps its default of 0 and lastPressed stays at -1. Inside place, the guides are now set before the model is updated. Listeners that read the guides on elementChanged will therefore see the new values, which is probably harmless.

Tests should pin down the clamp rules: negative and zero dx give left 0, dy just above kTopBand - 1 is kept, and anything at or below it snaps to kTopBand. They should check that a move without the left button clears the target so later moves place nothing, and that nudge returns false before the first press. They should also check that press and release toggle enabled and emit once each, that reset restores guides, target and enabled state, and that generated leaves the target where Generate stopped.